The controller's worker thread takes the event mutex on every pass through deliverEvents, even though events from other controllers or invalid doorbell writes are almost never posted. That constant locking adds contention and overhead to the hot loop. The worker should skip the locked section when nothing has been posted, and postings must never be lost.

Right now postEvent takes m_eventMutex twice for an error event. The first time it bumps m_nDoorbellErrors. The second time it appends to m_pendingEvents, which is capped at 64. Then it calls kick(). deliverEvents unconditionally locks the same mutex to drain m_nDoorbellErrors into error log entries and to process pending events. Nearly every pass finds nothing to do, so the lock is pure cost on the worker. I'll add an atomic flag to the class, next to the mutex. postEvent sets it with release ordering while still holding the mutex, and deliverEvents clears it with an acquire exchange and only takes the lock when the flag was set. I also fold the doorbell-error increment into the single locked block so one posting is one critical section and one flag store.

Setting the flag under the lock matters. If a post lands after the worker's exchange, the flag stays set and the next pass handles it. Posts that arrive between the worker's exchange and its lock are simply picked up by that drain, with at most a spare locked pass afterwards. If the 64-entry queue is full, the flag is still set. That's harmless, and it still drains doorbell errors. noteChangedNamespace probably also writes under m_eventMutex, and if deliverEvents reads m_changedNs it needs to set the flag too. I still need to check that. A test should post from another thread while the worker loops and confirm that every AER and every doorbell error entry is delivered exactly once.